The popup menu backdrop, the alert view and the share sheet each keep their own copy of the logic that stretches an overlay over its host window and keeps it sized when the host resizes. The alert view and share sheet also each carry their own copy of a pixel-sized font helper. Each copy watches the host on its own, so they can drift apart. The same behaviour should live in one shared place.

Today the backdrop in this file sets its geometry to the host's rect and installs itself as an event filter on the host. Its eventFilter override re-applies the geometry on every resize. The alert view and share sheet do the same, plus a relayout, and they remove the filter by hand when they close. A shared helper next to raiseOverlay in WindowHost can set the geometry once and attach a small filter object parented to the overlay. When the overlay dies, that object dies with it, and Qt drops the host's filter automatically, so the manual removeEventFilter calls go away. An optional relayout callback covers the two views that need one. The backdrop passes none.

A subclass-based approach would force a common base class on these otherwise different widgets. A helper that only takes the overlay and host avoids that. Here I drop the <QEvent> include and the override. The menu-close behaviour on mouse press is unaffected. A test should resize a host and check that the backdrop tracks its rect. It should also check that deleting the overlay leaves no filter on the host.